The ingest tests each carry their own copy of emulator setup: a hand-rolled static emulator lifecycle in every fixture, plus a client factory with hard-coded credentials in the shared batch helper header. I want emulator and client setup shared across suites and removed from the batch helpers. Retry settings should be chosen by each test.

Right now the batch helper header does two jobs. It builds and decodes columnar batches, and through `make_client` it also builds a `client::zerv::Client`. `make_client` hard-codes the emulator's access and secret keys, a retry config of 3 attempts with 1 ms, and driver version "0.0.32". That is why the header needs `<chrono>` and the zerv client header. On top of that, both `IngestEmulatorTest` and `IngestStatementTest` repeat the same `SetUpTestSuite`/`TearDownTestSuite` code around a static `Emulator*` and an `emu()` accessor.

I'll delete `make_client` and its two includes, so the header only deals with batches. Both fixtures will derive from a shared `test_support::EmulatorSuite`, which provides `emu()`. They will get their client from `test_support::emulator_client(endpoint, retry)`. The retry is passed explicitly, either as the `kRetry` constant or inline, with the same 3/1 ms values as before. The statement test now includes `<chrono>` itself. Any other user of `ingest_test::make_client` will stop compiling, so I need to search for callers. I also need to check that the new helper keeps the emulator's credentials and driver version. The existing tests should then pass unchanged.